The main window's title always reads just "Tarvex", whatever file is loaded, so nothing on screen says which script is being edited. The window also opens at a fixed size every time and forgets where the user put it and how big it was. The title should read "name - Tarvex" when the document has a file, where name is the file's name without its folder. It should update after opening a file, after saving under a new name, and go back to plain "Tarvex" for a new document. The window's size and position should be restored on the next start.

Right now the constructor calls resize(800, 600) on every start. closeEvent runs SaveHistory and accepts, and nothing stores the geometry. The title is set once and never changes: the existing test TheTitleStaysTarvex even pins that down. The settings keys already live under kSettingsGroup next to kPreviewPages, so the geometry fits there as one more key in that group. In the constructor I will call restoreGeometry with the stored byte array. On a first run the value is empty, restoreGeometry returns false, and I fall back to the current 800×600. I save saveGeometry() in closeEvent right after SaveHistory, only on the path that accepts the close. A close that is refused returns early and should not record anything.

For the title I want one helper that derives everything from m_document.GetPathName(). I don't want to patch the title by hand in each command. An empty path gives kTitle. Otherwise I decode the local-encoded std::string with QFile::decodeName, take QFileInfo::fileName(), and append " - " and kTitle. I call it from OnFileNew, from OpenDocumentFile after OnInitialUpdate, and from SaveDocumentFile after Refresh. In the last two I call it before the result check, so the title follows whatever path the document ends up holding even when the operation reports a failure. The header needs the declaration as well.

The title test should open a file and expect "title.sql - Tarvex". It should then save under another name and expect that name, and after OnFileNew it should expect plain "Tarvex" again. For geometry, the test can set a known geometry, process events, close the frame, build a second CMainFrame and check that its size matches. I'll compare size rather than position, since a window manager may move the window. The test relies on QSettings state carrying over between the two frames. Whether the fixture keeps settings isolated from other tests still needs a look.